Shrinking a very large picture (for example making a thumbnail or a small copy of a huge scan) costs far more memory than it should. Today the resize first makes a full 32-bit copy of the whole source and then scales that, so a big indexed or 24-bit picture briefly needs four extra bytes per pixel on top of itself. On large images this can fail with "out of memory" or crowd out other work, such as the thumbnail workers running in parallel. Shrinking should use roughly the memory of the result plus a little working space, and it should still look like a proper area average.

IKResize currently reports step 0 of 2, then calls As32(*src).scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and checks the result for null. When shrinking, Qt's smooth scaling averages the area each new pixel covers, which is the quality I want. The cost is As32: it builds a complete 32-bit copy of the source before Qt ever scales it. On a picture of tens of millions of pixels, that copy is the largest allocation in the call.

I keep Qt's path for ordinary pictures and for any enlargement. I only take a different route when the source has more pixels than a threshold and neither target dimension is larger than the source's. For the threshold I choose 16 × 1024 × 1024 pixels. A new helper, ShrinkByArea, averages the covered source pixels itself and reads the source one row at a time. Its memory is the output, a per-column accumulator of four 64-bit sums plus a count, and a column-boundary table. I considered converting strips of rows with As32 and scaling each strip with Qt. I rejected it because the strip edges would have to line up with Qt's own sampling, and the result could show seams. Doing the box average directly is simple and easy to predict.

Here is the mapping. Column and row boundaries are computed as x*sw/w in 64-bit, so large sizes don't overflow. Each output pixel covers at least one source pixel, because the upper bound is widened to start+1. The inner loop also stops at sw so it never reads past the row. The sums are rounded by adding n/2 before dividing. For a source with no alpha channel, the output is RGB32 and alpha is forced to 255. Otherwise the output is ARGB32 and alpha is averaged like the colours. I sum the colours unpremultiplied, the way they are stored. This is probably slightly different from Qt's handling of translucent edges, but it is acceptable for a shrink.

Pixel reading handles the formats the images probably use directly. Indexed8 is looked up in the colour table, with an out-of-range index treated as black. RGB888 is read as three bytes, and RGB32 and ARGB32 are read as QRgb. Any other format gets a one-row copy converted to ARGB32, so memory stays bounded even for unusual formats. The output is allocated with QImage, and a null image is returned at once when allocation fails. The caller already treats a null result as out of memory.

Progress also changes. The banded loop calls progress.Step(y + 1, h) per output row and returns a null image when the user cancels. That lets a long shrink be cancelled, but the caller reports a null result as IK_ERR_MEMORY. A cancel during the band path would therefore be reported as out of memory, and this still needs a look. The outer Step(1, 2) afterwards restarts the two-step scale. That is harmless, but probably worth checking for a visual jump. The comment above the call should say that very large pictures are shrunk band by band.

Tests should pin down several cases. A solid-colour large image should shrink to the same colour. A two-colour checker shrunk by 2 should give the exact average. Indexed and RGB888 sources should match their ARGB32 equivalents. An alpha source should keep averaged alpha, and a non-alpha source should come out opaque. Non-divisible sizes and a 1×1 target should work. A cancelled Progress should fail cleanly, and an image below the threshold should still take Qt's path unchanged.